When the installer window is closed or the process otherwise decides to exit while an install thread is still running, that thread can keep writing the shared error fields: error code, duration, start time. The exit code and reports can then show whatever the background thread wrote last instead of the outcome already decided. Once the outcome is settled, these fields should stay put so the exit code and reports reflect it.

Today NotifyStart sets start_time, NotifyComplete computes duration, and BadExit fills in error_code (falling back to code_if_unset or kClientUpdateUnusable) and duration. Each does this under ErrorFieldsMutex, and the only other check is BadExit's test that error_code is still kInstallSuccess before it sets the code. The startup code now reads the result through GetErrorCode and may std::_Exit while an install thread is detached, so that thread can still reach these paths after the result is decided and overwrite it. The lock only orders the writes. It cannot stop a late one from winning.

Other writers of the same fields (RecordError, WithErrorFields, the set_errors lambda, the current_component updates) get the same guard, so I do the same here: inside the existing lock, skip each write when ErrorFieldsFrozen() is true. I check under the same mutex rather than before taking it, so the freeze and the write cannot interleave. In BadExit only the writes are guarded. The read of error_code into code still happens, so the function returns the frozen code and the kInstallCancelled branch acts on the settled value. Where the freeze is set probably belongs at the exit decision, and that still needs a look. Tests should pin down three things. After a freeze, BadExit leaves error_code and duration unchanged and returns the frozen code. NotifyComplete leaves duration alone. NotifyStart does not reset start_time.